Automatic tuning sometimes locks several multiples of 0.78125 Hz off on still pictures. A large flat mid-grey area gets fitted as a black or white end share, and a real black or white patch is pushed out of range at little cost. The search should rule such tunings out while still finding the right multiple for colour bars.

Today `fit` adds each group's best log-likelihood over the shapes, and values far outside a range cost only a stray's likelihood (kStrayShare). With few strays that is correct. But a tuning that moves a whole black or white patch out of the range can still win, because the mid-grey mass then sits on an end share. Raising the stray share or reshaping the tables would upset the close comparisons between neighbouring multiples. So I am adding a separate term, a per-group `beyondRange(g, shift)`. It counts the values shifted beyond the range by a margin of the larger of 4 noise widths and 1.5 picture units. It penalises only what goes over 1% of the group, and at 50 per value, which outweighs any gain. `fit` subtracts this term from each group's best.

`refit` deliberately leaves the term out. Once the tuning is locked, it compares only multiples near the last estimate. Colour bars' values taken across the frame boundary can pass that share on one side, and there the fit alone should decide. The header comment needs to say this. Tests should check that the hazy landscape, the face on black and the colour bars each land on the right multiple. They should use offsets that are no multiple of 0.78125 Hz, a clock 100 ppm fast and two seeds. The shared scene builders belong in a test support header.